Opening an ODBC connection keeps nothing of the connection string the user wrote, once the driver is open. The native ODBC column reader therefore cannot honour options such as a character set other than UTF-8, the driver's own cursor being switched off, or a number of rows per fetch. The open routine is also one long switch that mixes every engine's setup with the session-password handling, which makes such additions awkward. The ODBC session should carry the user's connection string so the reader can act on those options, and opening should behave as it does today for every engine.

Today Connection::open does everything inline. It joins a session-only password into the string, unless the string already names one, by looking it up under connectionIdentity and setting Password on a parsed ConnectionString. It chooses the engine, then a single switch builds the detail::Session for SQLite files, imported Excel, Access or CSV files, MySQL or PostgreSQL, and ODBC. Each case bails out through the local fail lambda at the first problem. The ODBC case hands the driver forQtOdbc(withDriverTimeout(c.odbcString, timeout)) and then forgets c.odbcString. Once the session exists, nothing downstream can see what the user actually wrote.

That matters now because I want the ODBC reader to read texts as narrow UTF-8 when that is cheaper, and to respect options the user put in the string. The reader works from the session, so the session has to hold the string. I store c.odbcString itself, not the string after forQtOdbc and withDriverTimeout, because the reader needs the user's options, not our connect timeout or Qt's rewriting. Since c comes from chooseEngine(effective, …), the stored string probably includes a session password when one was joined. That needs a look on the reader side, so it only parses the options it needs and never shows the string.

Rather than grow the ODBC case further, I split the switch into one helper per engine inside an anonymous namespace: openSqliteFile, openImportedFile, openServer and openOdbc. Each takes the session, the EngineChoice and the timeout where needed, and returns false with the reason in an out-parameter. The password join also moves out into withSessionPassword. It returns the string unchanged when namesPassword is true or when no entry exists, and it still holds the lock through the lookup and the joining of the password. A helper cannot call fail, because fail belongs to open, so open keeps a single "if (!opened) return fail(why)" after the switch. I could have passed fail into the helpers, but a plain bool and message keeps them independent of open's error plumbing.

The edge cases are about keeping behaviour identical. Engine::Unsupported leaves opened true and breaks, exactly as before, so it falls through to the same code afterwards. The SQLite dialect is still set afterwards whenever s->handle is non-null, and that code stays untouched. Every error message keeps its exact text: the missing file, the file that cannot be read as a database, "The SQLite driver gives no handle.", the uninstalled database or ODBC driver, and the driver's lastError. The order of steps inside each engine stays the same too: the sqlite_master probe before the mmap pragma, and the guard last. The imported case still deserializes read-only over the shared import. readOnlyTransactions is still true for MySQL and PostgreSQL, and for ODBC only when serverDialect reports one of those two kinds. On failure the half-built session is dropped just as before, since s is a local shared_ptr.

Nothing else in this file has to change. The reader has to start consulting the session's stored string, with the character-set check, the narrow binding and UTF-8 validation. The header for detail::Session needs the new field.

Tests should run the ODBC cases over the full MariaDB and PostgreSQL tables, including the long text row and a row of UTF-8 edge characters and emoji. They should add a case whose string sets a non-UTF-8 character set and cursor options, and check that values come back identical to the native drivers'. Opening a missing SQLite file, a non-database file and an uninstalled driver should still give the same messages.